In whole-file mode, preparing the destination statics copies all of the existing destination bytes first, and only then does block copying begin. For large statics files that up-front copy stalls the command at "Loading destination statics into memory ..." before any real work starts. The old bytes should be carried over while the blocks are being copied, so the total run is shorter. Stop requests must still be honoured only at the points where the command allows them.

Right now the constructor of WholeFileStatics calls CopyStart(plan.destStatics, plan.destStaticsBytes, file) synchronously, and only after that does it set up dest_ as a StaticsAppender on the same DirectFile at offset destStaticsBytes. The two jobs don't overlap. Every appended block is written at or past destStaticsBytes, and the old region sits before that. So I can run CopyStart on a second thread with std::async(std::launch::async, ...) and let the appender work in parallel. The lambda captures the source and the file by reference; both outlive the future, since plan's destStatics and out_.File() belong to longer-lived objects, though I should confirm that plan.destStatics really lives past the constructor. The thread has to start while a StopSignalsHeld guard is in scope, which means including core/interrupt.hpp. The new thread then inherits a masked signal set, and a stop gets delivered only where the command deliberately lets it through.

Finish must call copyingStart_.get() before dest_->Flush() and before the file is closed or replaced. That call also rethrows any error CopyStart raised. I declare the future as the last member so that it is destroyed first. If the command fails, the destructor of an async future blocks until the copy thread ends, before dest_ and source_ go away. A test should check that the finished destination keeps its original prefix byte for byte, with the new blocks after it, and that an error from the background copy comes out of Finish.